Errors from remote peers, such as HTTP failures, only give us a text string. Callers that want to branch on the status code, or show the peer's own short message, have to parse text. We want both stored on the error and readable from any error wrapped around it.

Today an Error carries its text, a kind, a native code, an optional tag and a shared pointer to its cause. kind() and is() already walk the cause chain, so a wrapped error still answers questions about what sits beneath it. Nothing holds a numeric status or the peer's short message. A caller wrapping an HTTP failure with withCause therefore has no structured status or short message to keep. I'll add an int status_ and a std::string message_. A copying setter in the style of tagged() will fill them, and status() and message() will walk the chain the same way kind() does.

I key the chain lookup on status_ being nonzero. That way the message returned always belongs to the same link as the status, and a message is never taken from one level and a status from another. When no status exists, status() returns 0 and message() returns this error's own message_, which is empty unless a status of 0 was set together with a message. Status 0 therefore means "none" and should not be passed on purpose. The codes that use withCause and produce HTTP errors still need a look so they attach this.

Tests should check three things. First, status and message show through a withCause wrapper. Second, the outermost status wins when there are several. Third, a plain error reports 0 and an empty message.